The operation sorter misses orderings it needs when the same name turns up in more than one folder. If a file is deleted in one folder and another item is moved in under that name, the two may never be paired when something else elsewhere used the same name first. Moves, creates and deletes of a shared name go wrong the same way. A deleted directory inside a moved folder is also not matched with moves whose origins lie under it. These missed pairs produce wrong execution orders and name clashes. Sorting should pair exactly the operations that free and take the same place.

Today filterDeleteBeforeMoveCandidates, filterMoveBeforeCreateCandidates and filterDeleteBeforeCreateCandidates each keep a NameMap from a side and a bare normalized name to a single operation. The first operation seen with a name claims the key through try_emplace. Every later operation with that name is compared only with that first one, and it is never stored itself. This causes two failures. A delete of "a.txt" in one folder and a move into another folder named "a.txt" get paired even though they free and take different places. And once an unrelated operation has claimed a name, the real pair behind it is never found. filterMoveBeforeMoveOccupiedCandidates already fixed this for itself: it keys by folder id plus name, through a local lambda, and its comment explains why a bare name hid pairs.

I'll apply the same keying to the other three. I'll lift the lambda into a shared place helper and add two more: currentPlace, built from the parent's id and the node's normalized name, and originPlace, built from the move origin's parent id and origin filename. Each returns an empty name when there is no parent id or no valid origin, and every caller skips an empty key. A delete and a move then meet at the place the delete frees and the move's destination takes. A create and a move meet at the place the create takes and the place the move left. A delete and a create meet at the current place of both. I use ids rather than paths because they stay the same when an ancestor moves. The '/' separator cannot be confused with part of a name.

A single stored operation is not enough, because several operations can share one key. I'll switch the three maps to a multimap of vectors. The PathMultiMap type already has that shape, so I'll rename it KeyMultiMap and use it for the directory maps as well. A small pairWithOtherTypes helper pairs the incoming operation with every held operation of a different type, then adds it to the list. This keeps the earlier rule that two operations of the same type are never paired, and the cost only grows within one key. filterMoveBeforeMoveOccupiedCandidates keeps its NameMaps but uses the shared helpers; its early return now checks for empty keys instead of checking the parent and origin by hand.

The second problem is in collectDirectories. It keys deleted directories by nodePath, but those entries are meant to be matched against move origins, and origins are recorded paths. When an ancestor of the deleted directory has itself moved, the current path and the recorded path differ, so the match fails. I'll add recordedPath. It walks up from the affected node, stops at the nearest node carrying a Move event with a valid origin, starts from that origin path, and appends the names collected below it. With no moved ancestor, it builds the path from the names alone, which should be the same as nodePath, though that deserves a check. The affected node itself counts as an ancestor in this walk. Creates and moves keep their current keys.

On the edge cases: an operation whose folder has no id drops out of these three filters instead of colliding under an empty key. Before, it would have been keyed by name alone. A move without a valid origin now drops out of move-before-create. The header declarations and a comment explaining the keying have to change along with this.

Tests should cover several cases. First, a delete and an incoming move of the same name in one folder, with an unrelated move to that name elsewhere seen first, must still be paired. Second, same-named operations in different folders must not be paired. Third, a create must be paired with a move that vacated its place, even when another move vacated the same name somewhere else. Fourth, a deleted directory under a moved ancestor must be found from the origin of a move out of it.